Today the program can only turn a shift calendar into one whole ICS file holding every event. A CalDAV server stores each event as its own calendar object, so pushing shifts to such a server needs a single event written alone: the same VCALENDAR heading the file has, with that one event written exactly as the file writes it. Please make that output available, so a server copy and the exported file always agree on every event. The year limit must still hold, and a failure to build the text must still raise the same Czech message.

At present `shiftCalendarIcs` does everything in one body. It creates the VCALENDAR component and sets PRODID, VERSION, CALSCALE and the X-WR-CALNAME taken from the calendar name. It then loops over the events. For each one it checks the year against `LastCalendarYear` and builds a VEVENT with UID, DTSTAMP, a DTSTART date, a DTEND on the following day (left out when that day falls past the last writable year), SUMMARY and DESCRIPTION. Finally it serialises the component and frees libical's buffer. None of these steps can be reached on its own, so a single event cannot be written without repeating the code.

I want one event as a complete calendar object, matching what the file holds for it, and copying the body would let the two copies drift apart. So I am splitting the body into three helpers in the anonymous namespace. `calendarComponent` builds the fixed heading, `addEvent` does the year check and writes the VEVENT, and `icsText` turns the component into bytes and raises "Kalendář se nepodařilo sestavit." when libical returns null. `shiftCalendarIcs` keeps the calendar-name property itself, because that comes from the whole calendar and has no meaning for a lone event. It then calls `addEvent` for each event and returns `icsText`. The new `shiftEventIcs` builds the heading, adds the one event stamped with `utcOf(stamp)`, and serialises it. I also add a declaration for it in the header, with a comment saying the output is the file's heading plus the event as the file writes it.

`calendarComponent` returns the RAII `Component` by value, so the wrapper has to be movable for ownership to pass to the caller. I expect it already is, since the old code built it directly, but I need to check that it compiles cleanly. The event is still attached to the calendar right after it is created. If the year check throws, it throws before the event is allocated, so the `Component` frees whatever is already attached and nothing leaks.

On edge cases: an event dated after `LastCalendarYear` must still raise the Czech UserError through both entry points. An event on the last day of that year must come out without DTEND in both outputs. The single-event output has no X-WR-CALNAME, which is correct for a CalDAV object.

Elsewhere, the command-line year-range parsing moves into the shared options code as `optionYearRange`, so another command can probably use it. The test helper gains `runProgramWithInput` so a test can feed ICS text to the program on standard input. Those belong with whatever consumer uses this, and I still need to look at that consumer.

Tests should check the following. The text from `shiftEventIcs` for an event should match that event's VEVENT block inside the full calendar file, and its heading should match too, apart from the calendar-name line. The out-of-range year should throw the same message from the single-event path. The last-day case should omit DTEND. Finally, an existing ICS output fixture should stay byte-for-byte the same, to confirm the split changed nothing.